When printing through the print dialog, the page range left in the printer and the table choice made in the dialog's tab are both supposed to decide what gets printed. Right now nothing checks that. A user who picks only the switch decoder tables and pages 7 to 9 should get exactly the matching pages, numbered as in the full document. If the range contains no page of the chosen tables, nothing should be printed, and no empty file should be left behind.

The print path takes a QPrinter that the dialog has configured. The paint step on the print-commands object has to read the printer's print range and its from/to values, combine them with the table choice set through setChoice, and paint only the pages that satisfy both. Existing tests cover a page range given as a string, and they cover preview. The case where the range arrives through QPrinter::PageRange and setFromTo has no test. I still need to check that paint really consults printer.printRange() and fromPage()/toPage() rather than only a range it holds itself.

The test I plan prints to a PDF with TableChoice::Weichen and the range 7 to 9. It expects two pages, "Seite 7 von 8" and "Seite 8 von 8", and the "Weichen-Decoder" heading. That pins down three things. Page numbers stay those of the full document. A "to" value beyond the last page is clipped rather than treated as an error. The choice filters the pages before the range is applied.

The second case covers the empty result. It uses TableChoice::Delta with the range 2 to 5, which probably contains no Delta page. Here paint must return false, and the output file must not exist. This matters because a QPainter begun on a PDF printer creates the file, so the code has to work out whether any page qualifies before it opens the painter. The test reuses the same printer and gives it a new output file name. That also checks that state from the first run does not leak into the second.